An update opened on a file can check, read and write it, but it cannot shorten it. We need to cut an opened file back to a given length, for example to drop a partly written record at its end. The cut must act on the file that was opened, even if its name has since been replaced or removed. It must never make a file longer, and it must reach the disk.

Today the UpdateFile interface offers WriteAt, ReadRange and StillNamed on the descriptor it holds. Nothing can shorten the file, so a caller that wants to trim a tail would have to go back through the name. That name may by now lead to another file or to nothing at all. I am adding a pure virtual CutTo(size) to UpdateFile. LocalUpdateFile implements it on its fd_. It first stamps the descriptor, and if the file is already no longer than `size` it returns Ok without touching anything. That is what keeps a cut from ever growing a file, which plain ftruncate would do. Otherwise it truncates through a new overridable TruncateStep and flushes. Any failure is reported as a write error, the same way the other steps hook in for tests. Any other UpdateFile implementations will probably need the method too, and that still needs a look.

The existing test already replaces or removes the name and writes through the opened file. I will extend it so a cut past the end comes first, then a real cut. The test should show that CutTo(20) on the 12-byte file leaves it alone, so a later read of bytes 0 to 12 returns exactly "aaaaBB" after CutTo(6), not padded bytes. It should also show that whatever now sits under the name is untouched. The comment over the test should mention cuts as well.